In the launcher's edition list, each row carries a link panel that spans the whole row width past the indent. Clicking beside the link text hits the link, not the row, so the row cannot be selected that way. The link should cover only its text, so that a click elsewhere on the row selects it as on any list item.

Right now `placeLinks` lays out the list and sets each `linkPanels` entry to start at `kLinkIndent` and sit on the lower half of its row. Its width is the viewport width minus the indent. The panel therefore covers the empty space to the right of the text and takes clicks that ought to select the row. The fix is to size each panel to its own text with `sizeHint().width()`. I cap that at the room left in the viewport so a long link still can't run past the visible edge. I could instead forward clicks from the panel to the row, but shrinking the hit area is simpler and matches what users expect from a list item.

Using `std::min` needs `<algorithm>`. The vertical placement is unchanged. A test should check two things. A click on the row to the right of the link text should select that row. The link's geometry should never be wider than the viewport room.